Exporting a run is slowed down by writing its pictures. Each frame becomes an indexed PNG, and a run writes hundreds of them. Per picture, setting up compression costs about as much as compressing the screen itself. The export currently has to adjust the system allocator just to keep that cost bearable. I want indexed PNG writing to be noticeably faster, with files that are no larger. The files must still read back with the same indices and palette, and the same input must still give the same bytes. A failed write must still report why it failed.

Today `WritePng8` opens an `OutputFile` first. `WriteJob` then drives libpng: compression level 1, one `png_write_row` per row, and `png_write_end`. Every chunk libpng emits goes through `PngWrite` into `OutputFile::Write`, which is an `fwrite`. For each picture, libpng builds a fresh zlib compressor, allocates its window and tables, and frees them at the end. The export's `RunExport` works around the allocation churn with `mallopt(M_TRIM_THRESHOLD, ...)`, but that only hides part of the cost. The compressor setup still happens once per frame.

I plan to take compression away from libpng and keep libpng for the framing. A `thread_local` scratch record holds one `libdeflate` compressor at level 1. It also holds the buffers for the filtered rows, the deflated stream and the finished file. All of these survive from picture to picture, so the compressor is not set up again after the first frame on a thread, and the `mallopt` call and its `<malloc.h>` include can go. Each row gets filter byte 0 followed by its `width` indices, copied with the `pitch` stride. Palette indices gain little from filters, and libdeflate's fastest level both packs tighter and runs faster than zlib's. libpng still writes the signature, IHDR and PLTE through `png_write_info`. After that I emit the IDAT and IEND chunks myself with `png_write_chunk`, which supplies the length and CRC. I considered keeping libpng's deflate and only tuning its strategy or filters, but the per-picture setup would still be there.

The whole PNG is assembled in memory, and only then is the `OutputFile` opened and the bytes handed over in one `Write`. This means an encoding failure no longer creates or touches the destination at all. `Commit` still reports the output's own reason if the file system refuses the bytes. The output keeps its first error, so ignoring `Write`'s return value loses nothing. Alongside this, `OutputFile` moves from a `FILE*` to a raw descriptor with its own buffer, flushed in a single `write` loop that retries on `EINTR`. With that, a picture reaches the file system in one call rather than in stdio-sized pieces. The header loses `<cstdio>`, and the build probably needs libdeflate linked in, which still needs a look.

Edge cases come mostly from memory and from libpng's `setjmp` error handling. Resizing the scratch vectors can throw. I catch that before any libpng struct exists and report "out of memory" in `job->error`. Inside `PngWrite` a throwing `insert` must not unwind through libpng's C frames, so it is caught and turned into `png_error`, which longjmps out cleanly. A null compressor is treated as a failed allocation. A zero return from `libdeflate_zlib_compress` becomes "compression failed". That should not happen, because the destination is sized by `libdeflate_zlib_compress_bound`. The row length is computed in `size_t` as `width + 1` so that large images do not overflow `int`.

The scratch buffers are per thread, so concurrent exports do not share them. `file_bytes` points into the calling thread's scratch and is read back before anything else on that thread can reuse it. `s.file` is cleared each time, and `s.rows` is resized, then fully overwritten, so nothing leaks between pictures of different sizes.

The tests should keep "same input, same bytes", since libdeflate at a fixed level is deterministic. They should also keep the existing pitch and refusal checks. I will add a 320×200 screen that mixes long runs, repeated rows and pseudo-random noise, and check that it reads back through `ReadPng8` with identical indices. That exercises both highly compressible data and data that hardly compresses, and confirms the hand-written IDAT and IEND form a valid file.